On SQLite, turning digit text into an integer quietly reads only the leading digits, while PostgreSQL rejects text that is not a whole number. LIKE escaping also differs by engine, and each caller hand-rolls its own. Both engines should behave the same way, with one shared way to build LIKE patterns.

Right now castToInteger gives "CAST(x AS INTEGER)" on SQLite. SQLite's cast reads leading digits, so "12abc" becomes 12 where PostgreSQL's BIGINT cast raises an error. I want SQLite to raise an error too, and a plain cast can't do that. So on SQLite I'll route the expression through the connection's PILO_TO_INTEGER function. It accepts trimmed text made of an optional sign followed by digits, in range, and errors otherwise. A NULL passes through and an integer stays as it is. The header comment should spell out that contract.

For LIKE, fai010's prefixPattern escapes '%', '_' and '\' by hand. I'm moving that loop into the dialect as likeLiteral so callers share it. I'm also adding likeText, which escapes only '\' and leaves the wildcards a user types in a search box working. Other hand-rolled escapers probably exist and need a look. Tests should show SQLite rejecting "12abc" and blank text, and show a backslash matching literally through likeText.